When host automation moves the trim from its own thread at the moment Learn writes its gain offset, the Learn snapshot must still end idle, and keep the measured loudness and the offset Learn set. The existing tests cover a change that meets some other writer. They do not cover Learn's own write being interrupted from another thread. If the trim change is lost or blocks, the UI could stay in a finished Learn state that the user has already overridden.

The existing finish tests stage a stopped run, deliver the finish and check the snapshot. One of them covers a change that meets another writer and returns to idle at the next block or timer. None of them puts a trim change inside Learn's own write of gain_offset, coming from a thread other than the writer. That is what a host does when automation arrives on its own thread. I want a test that forces exactly that interleaving without timing guesses. A parameter listener on gain_offset fires while Learn is writing. Inside it I start a thread that sets trim and join it straight away. Setting trim directly in the listener would run on Learn's own thread and only exercise reentrancy, which is a different path. The join also matters. If the trim change waited for Learn's write to finish, the test would hang rather than pass, so it pins that the change does not wait. The test needs the thread header.

I reuse the plain-boost finish case and set its target level. I remove the listener before asserting so nothing further is triggered. The test should pin three things. First, gain_offset is still near the expected offset, so Learn's write was not undone. Second, the snapshot's learnState is idle. Third, integratedLUFS still holds the measured value, so returning to idle keeps the reading. If this fails, the finish and return-to-idle handling probably needs a look.